When paths are given to the program on the command line, "link/../file" is resolved by dropping "link/..", not by following the link. So the wrong file can be opened or handed to a running instance. Paths should only be made absolute from the current folder, otherwise kept as typed, just as the shell helper already does.

Today `CommandLinePaths` runs each non-empty path argument through `QDir::cleanPath(QFileInfo(argument).absoluteFilePath())`. Cleaning removes ".." by text, which is wrong once a component is a symlink. The shell helper gets this right with its own `Absolute`: it puts the `getcwd` folder in front of a relative path, byte for byte, and leaves empty or absolute paths alone. I will move that helper into FileNames as a shared function that takes a `std::string`. FileNames then needs `unistd.h`, `cstdlib` and `memory`. The helper's main file drops its local copy and its `unistd.h` include, and both callers use the shared function. I don't reimplement the logic with Qt, so the two programs cannot drift apart.

There are edge cases. Names are passed through `QFile::encodeName` and `decodeName`, so a name that is not UTF-8 still reaches the checks as it was given. When `getcwd` fails, the function returns an empty string. The client then keeps the relative argument so the list reports it as not added. An empty path stays empty and never becomes the current folder. When the current folder is "/", no double slash may appear. A test should pin down that "a/../b" is kept as it is, that relative paths get the folder prefix, that absolute paths are unchanged, that empty input stays empty, and that there is no "//" under root.